The workflow test files don't follow the project's formatting style. Some one-line function bodies and single-statement loops sit on the same line as their header. Some lambdas cram several statements onto one line. Trailing comments use two spaces before the slashes, and long brace-initialised cases are wrapped unevenly. The style checker therefore flags these files and reviewers see noisy, inconsistent layout. The tests should be brought into line with the formatter's output so the style check passes and future diffs stay clean. Test behaviour must not change at all.

This file is a gtest suite for the checksum workflow. It covers SmallFileBytes, the FileCase parameter struct and its PrintTo, the unreadable-path table, the New Checksum test and the browse-to-create test. Its layout departs from what the formatter produces. SmallFileBytes has its for loop and append on one line. PrintTo is a single-line function. Two AnswerFileDialogDuring calls each pass a lambda with both Click(ButtonCreateBrowse) and FinishChecksums() on one line. Trailing comments, including the closing namespace comment, are preceded by two spaces. The same patterns appear in the clipboard report tests, the expected-checksum tests and the strike/rot13 tests, so this is a project-wide formatting pass rather than one stray file.

The cause is simply that these files were written or edited without the formatter being applied, or under settings that differ from the current ones. I could hand-fix only what a reviewer complained about. That would leave drift the next run reintroduces, so the right move is to reformat each affected file exactly as the formatter emits it. That means breaking short bodies and single-statement loops onto their own lines, expanding multi-statement lambdas into one statement per line, and using a single space before trailing comments. In the comment table for unreadable paths, the trailing comments are realigned after the one-space rule.

The main risk is changing meaning by accident. I have to be careful that no token, literal or argument order changes. The fifo and directory cases in the unreadable-path table must keep their expected message "not a regular file". The lambdas must still call Click before FinishChecksums. In the other files, the long concatenated report strings will be rewrapped, and the order of the Field() calls and kEol separators must stay identical. Brace-initialised ReportCase entries that the formatter splits one member per line must keep their member order.

Nothing outside formatting needs to change. It is worth checking whether the formatter config itself is part of this work; if its settings changed, every test file under it should be rerun so nothing is left half-converted.

For verification, no new test is needed: the existing suite should pass unchanged, and the formatter run in check mode over these files should report no differences afterward. A diff of the token streams ignoring whitespace would confirm that only layout moved.